When a model set to a real ground ("Real fast" or "Real S/N") is run with the MININEC engine, the calculation should use MININEC's own "Mininec" ground. That is what the ignored-settings line already says happens. The user's model must keep the ground it was given.

Today `GroundCalculated` sits beside `IgnoredSettingsLine`. It maps a ground above `GroundType::Mininec` to `GroundType::Mininec` for the MININEC engine, and it seems to serve only the message that tells the user which settings are ignored. `MininecEngine::PrepareModel` copies the caller's `ANTDEF` into `model_` and goes on with `work.Env.GroundType` exactly as the user set it. So the engine probably handles a real ground value in a way the message does not describe. The fix is to put the same mapping into the engine. Then the message and the calculation come from one rule and cannot drift apart.

I apply it to `work`, the engine's private copy, right after `CopyTo`. This keeps the document's model and the settings line unchanged. I do not clamp the ground in the shared readying step, because NEC-2 must still see the real ground. The function moves into `calculation_model.h` next to `ReadyModelForRun`, and both the settings-line file and this engine include that header. A test should run a real-ground model through MININEC and check two things: the results match a run with the "Mininec" ground, and the caller's `GroundType` is unchanged afterwards.